Once a sync error has happened, the status text stays "Error: …" even while a new synchronization pass is running. The user cannot see that syncing has resumed or how far it has got. While a pass is running on a connected tunnel, the status should show the pass and its progress. The error should show in every other state.

Right now SyncStatusText::state returns "Error: %1" as soon as lastError is non-empty, before it looks at the tunnel or sync state. So a stale error hides "Synchronizing". The tray tool tip has the same bias: it only adds the extra progress parts when lastError is empty, so a running pass after an error loses its details there too. I'll define a running pass as tunnel Connected with a sync state other than Stopped or Idle. The error wins everywhere else. That keeps the error as the news after a failed pass and while disconnected. I'm not clearing lastError, because it is meant to last until the next connect, and the tool tips keep it readable during a pass.

The tray tool tip condition has to use the same running-pass check and drop its lastError test, so the state words and the progress parts agree. The header doc should say the error shows in every state but a running pass. A test should pin both sides: Connected plus Idle with "Disk full" gives "Error: Disk full", and Connected plus Syncing with the same error gives "Synchronizing".